Each result view (the SG_3 distribution, the chart windows, the operating chart, the main charts and the day plan) checks whether it is out of date in its own way. Saves of an old view should be refused by one consistent rule, with a message that names the view, and the distribution's group caption should show when the split is out of date.

Today Button7Click calls RequireCurrentResults. It then compares the pass stored in the `distributed` struct with freshness.Pass() and throws EResultsOutOfDate with the generic kInputsChangedText. The day plan has its own print plus RequireCurrentDayPlan. The chart windows are checked only against ResultsNow. The distribution and the day plan each carry their own bookkeeping, so the messages and rules drift apart. I want a single per-view stamp kept on the form. ViewMade records it when a view is built, ViewCleared drops it, and RequireCurrentView runs RequireCurrentResults for views that come from a pass and then checks the view's own stamp. With that in place, `distributed` only needs to hold the power text, and Button7 becomes one call plus `distributed.value_or(eRM)`.

Button5Click must stamp View::Distribution once SG_3 is written. ShowResultsState should update DistributionCaption. The charts and windows are cleared before they are redrawn, so a run that stops part way leaves no stamp. The existing test on Button7 should now expect TextsOf(View::Distribution).stale in place of kInputsChangedText. The chart-window picture test should go through RequireCurrentView.